The shared save-target cases cover new names, files, links, named pipes, folders and other file systems, but not a leftover socket file at the chosen path. Only the AtomicFile test knows how to make a socket, and it uses that only as clutter beside the target. Every writer that saves to a user-chosen path should be checked against a socket sitting at that path.

Today this test file has its own MakeSocket in an anonymous namespace. It fills a sockaddr_un, asserts that the path fits in sun_path, binds an AF_UNIX stream socket and closes it, which leaves the socket file behind. FailureKeepsTheOldFile uses it to put a socket in the folder next to a pipe and a subfolder. The SaveTargetCases table in the shared helper cannot reach this function, so no writer is tested with a socket as its target. I want to move the helper into the shared test support, declare it in the header as halvo::test::MakeSocket, and call it from here through that name. Then the shared table can gain a "Socket" case whose expected result is that "out" is still a socket and the save fails.

In the shared file the helper cannot use gtest ASSERT macros, because they only return from a void function and setup lambdas in the table also call it. So it throws std::runtime_error when the path is too long for sun_path (the check is >= the size) or when socket or bind fails. It still closes the fd if socket succeeded, and it opens the socket with SOCK_CLOEXEC so a forked child closes it when it calls exec. Once this file no longer uses <cstring>, <sys/socket.h> or <sys/un.h>, those includes can go from here and be added to the shared file. The header comment listing the cases should mention sockets too.